Today a refresh can only sweep the servers the master lists. When the master cannot be reached, nothing is swept at all, even for servers the user already knows about. Users of the query tool want three things. They want to name game servers themselves, swept along with the master's list or on their own without asking the master. They want a fallback list to sweep when the master phase fails. They want the result to say which list was swept, how many entries came from the master, and whether the master's answer was complete. Then scripts can tell a partial or fallback run from a full one.

Right now `RunRefresh` always calls `RunMasterQuery`. It hands the table over and sweeps only when the outcome is `kHandedOver`, so any master failure ends the refresh with nothing swept. `RefreshResult` records only the master outcome, the sweep outcome and the responded and listed counts. It has no way to say that a sweep happened without the master, and no way to say whether the master's list ended with its end marker. The engine has no place to hold servers the front end names.

I'm adding a sources struct to `RefreshEngine`. It holds `askMaster`, a `given` list of IPv4 endpoints swept with the master's list, an optional `fallback` list used only when the master phase fails, and the status text to show when that happens. A new `kNotAsked` master outcome covers the case where the master is skipped entirely. A separate `SweptList` enum records which list was actually swept (none, master, fallback or given alone). I keep it separate because the master outcome and the swept list vary independently: a failed master can still lead to a fallback sweep. `RefreshResult` also gains `masterListed` and `masterListComplete`. `RunMasterQuery` therefore needs to report the end marker through an out pointer, and the refresh needs to count the table right after the master phase. I'm also placing a `RefreshStats` in the engine so the master's datagram, entry and duplicate counts have somewhere to go.

Edge cases: a server that appears both in the master's list and in the given list must be swept once. If the master fails and there is neither a fallback nor any given servers, the swept list is `kNone` and no sweep runs, as today. The front end's exit code and report still need a look, because they currently key off `kHandedOver` alone. Tests should pin down each `SweptList` case, deduplication, and `masterListed` and `masterListComplete` after both a complete and a truncated master answer.